The logic that counts a process's open file descriptors by walking /proc/self/fd exists twice among the tests. The thread-listing test has its own lambda, and another test file has a free function. The two copies can drift apart. The tests should share one descriptor-counting helper so every leak check counts the same way.

Today AListedThreadKeepsOneDescriptor defines a local descriptors lambda. It opens /proc/self/fd, counts every readdir entry, and closes the directory if it opened. Another test file has a CountOpenDescriptors function with the same body. The count includes the "." and ".." entries and the directory's own descriptor. That is fine, because the tests only compare a before value with an after value: the test expects before + 8 once eight more threads are spawned. If opendir fails, both copies return 0. I'm keeping that behaviour and not changing it here.

I plan to move the function into a shared header, OpenDescriptors.h, and include it from both test files. The other file then drops its local copy and its dirent.h include, and this test calls CountOpenDescriptors where it called the lambda. I'm not making the shared version more robust, because that would change what the existing assertions measure. The tests keep pinning the same thing: each listed thread adds exactly one descriptor. I still need to check whether this file includes dirent.h for other reasons before deciding whether that include can go.